When a texture file is damaged, the converter refuses it and names the file, but the tests never pin down the reason it gives. A JPEG or PNG that is cut short or has a flipped bit should be reported plainly as a corrupt image file, and that message should be checked. One case also needs covering: a progressive JPEG cut off before its last scan. Every row can still be drawn from the earlier scans, so a decoder may accept it quietly and produce a degraded texture. That file should be refused the same way as the others.

The test of broken files builds each damaged source, reads it through TextureImageConverter, and checks that the failure is given once and names the file. For the truncated JPEGs, the truncated PNG and the PNG with a flipped bit, the expected text is an empty string. Searching a message for an empty string always succeeds, so today only the file name is really checked for those cases. Only the oversized PNG has its reason spelled out. A reader that failed for the wrong reason, or gave no reason at all, would still pass.

I want each of those four cases to expect "Corrupt image file". That wording then becomes part of what the test guarantees. The reader side probably needs a look to make sure every decode error for these formats ends in that message. The huge PNG keeps its own "too large: 100000 x 100000 pixels" text, because that is a different kind of refusal.

The gap I care about most is the progressive JPEG. A baseline JPEG cut short loses rows, which a decoder tends to notice. A progressive JPEG is different: each scan refines the whole picture, so a file that stops before its last scan still gives a full set of rows. Many decoders treat that as a warning and not an error. To test it, MagickPicture needs a way to pass extra ImageMagick options. I am adding an optional options string, placed after the plasma generator and before the output path, so that "-interlace JPEG" applies to the file being written. It defaults to empty, so existing callers still get the same pictures; the only difference is a spare space in the command.

To make the damaged file, I need a helper that finds the start of the last scan and cuts the bytes there. A scan starts with the marker bytes 0xFF 0xDA. Inside entropy-coded data, every 0xFF is followed by a stuffed 0x00, so that pair shows up only as a real marker. Scanning from offset 2 skips the SOI marker. I keep the position of the last match and cut there. If there is no match, the helper returns empty bytes, and the test asserts the result is not empty. That way, a failed ImageMagick run shows up as a setup failure, not a confusing pass. This helper calls Cut, so Cut has to be defined above it, which means moving it up.

There is a subtle edge case. If ImageMagick wrote a single-scan file even with interlacing on, the last scan would be the first one. Cutting before it would leave only headers, and the file would be refused for a trivial reason. With "-interlace JPEG" on a 96 x 64 noise image, I expect several scans, but the comment on the helper should say what it assumes. The new case is added to the same map, so it runs through the same loop and gets the same check that the failure appears once and names scans.jpg.

The rest is line wrapping: the long ReadTextureImage call and the navy bitmap command are rewrapped to fit the width, and nothing else about them changes. In the end, the test should pin down three things: each broken file is refused exactly once, the failure names the file, and it says "Corrupt image file", including for the progressive JPEG that a lenient decoder would otherwise accept.